The simulated printer cannot yet stand in for a real one when a whole job goes over raw TCP. Frames bigger than about a megabyte get split wrongly, the feed command goes unanswered, and asking for the head's serial number returns the printer's, and the other way round. Tests also have no way to make the printer read slowly, stop reading, or reset the connection partway through a job. I want the simulator to take multi-megabyte jobs intact, answer these commands correctly, and let tests create those three conditions, so job delivery can be tested end to end.

FrameLength reads a 32-bit body length from the header of 0x1B/0x1C frames. If that length is over 1 << 20, it returns 8 and treats the header as a frame by itself. Real panel data frames are a little over a megabyte, and the jobs I want to send are built from frames of (1 << 20) plus a few kilobytes. So the simulator today takes each of those headers alone and then reads the body as garbage frames. I'll raise the limit to 1 << 26. That is still a bound against nonsense lengths, but it sits well above any real frame.

In the reply builder, only 0x1B 0x49 gets an eight-byte echo. A job now starts with a feed frame, 0x1B 0x50, which the sender expects to have answered, so I'll echo the command byte for both and reuse f[1] in the reply. The serial query has a bug too. Sub-command 0x09 with argument 0x05 should return serialHead, and everything else serialPrinter. The current ternary has those swapped. A test that sets different serial strings for each should pin this down.

For delivery under load I need three TCP-only controls on the simulator: a read rate in bytes per second, a byte count after which the connection is no longer read, and a byte count after which it is reset. Each Endpoint gets a received counter and a readAt time point. In ServeEndpoint, pacing caps each recv at readPace / 50 (at least 1), which makes roughly fifty reads a second, and sets readAt to now plus n * 1e6 / readPace microseconds. The stall limit caps the read at whatever is left before stallAfter. I want to pace by leaving fds out of the poll, not by sleeping, because the service thread also drives pending replies and the vanish timer. When building the poll set, I skip a TCP endpoint that is stalled, and I skip one whose readAt is still ahead of the loop's start time. For the second case I also shrink the timeout to MsUntil(readAt) + 1, so the thread wakes when that endpoint may be read again. A stalled endpoint is never polled again, so its socket buffer fills and the sender sees the printer take nothing. That is the point. A side effect is that a peer close on that endpoint goes unnoticed, which is fine for a test.

For the reset, once received reaches resetAfter I set SO_LINGER to {1, 0} before close, so the peer gets a reset and not an orderly shutdown. Then I erase the endpoint and return before any frame parsing. HID endpoints must not be touched by any of this, so everything is gated on Kind::Tcp.

Two costs grow with megabyte frames. The 4 KiB stack buffer would mean many tiny recvs, so I'll keep a 64 KiB readBuffer on Impl; the service thread is the only reader, so sharing it is fine. And ServeEndpoint copies the whole Endpoint, stream included, before ServeStream, then copies the stream back. I'll move it out and move the stream back instead. The re-lookup by fd stays, because a vanish may still drop the endpoint.

The header needs the three setters, each taking the mutex. The tests should check that a paced job of a dozen such frames arrives byte for byte on the TCP frames. They should also check the feed echo and both serial replies, and that stall and reset make the sender fail with a reason and not hang.